When the recorder turns down a reservation because it conflicts with reserves it already holds, the balloon lists those reserves with no channel name, so the user can't tell which station each one is on. The conflicting reserves should carry the guide's own name for their channel, just as the reserves view already shows.

Today reservationAnnouncement writes each conflicting reserve with reserveLine(reserve, std::string()), so the channel part is always empty. The recorder only gives a channelId, and turning that into a name needs the guide's channels. guideChannelName already does that lookup over a vector of ListingChannel, and the reserves view probably uses it for its rows. So the announcement should take the channels as a parameter and name each conflict through guideChannelName. I'd rather not have it reach into the cache itself, because the answer is built on a detached thread in askRecorderToReserve. Instead, the channels are gathered on the caller's side before the thread starts, copied into the lambda, and passed through.

To get them I'll add a small helper, channelsOfDay. It takes the broadcast day of a minute, makes a one-day ListingRange, and returns collectListing's channels. reserveInRecorder calls it with record.start. askRecorderToReserve and both headers change their signatures. An empty vector should still work, probably giving an empty name as before. The test should give a conflict a channelId that is in the passed channels and check that its name appears before the reserve's name.